The size-multiples test covers only the width. It sets an x multiple and checks that the height is kept and that the width and its slider are re-derived through the ratio, rounded down to a whole number of multiples within 2000. The y multiple, which should do the mirror-image job for the height, is never exercised. The width and height paths are meant to be symmetric, so a regression on the height side would go unnoticed. The same table of cases should also pin down the height behaviour, in both locales.

Today the test walks a table of rows. Each row gives the ratio p1:p2, a height, an x multiple in point notation, the expected slider maximum and value, and the expected width. For each row it starts a fresh Norv, sets the shape, writes the height into fheight, writes the multiple into xdivisible, and then checks fwidths.max() and the frame. The comment there notes that code writes leave fheights at its start value of 576.

The height case is the same computation with the axes swapped, so I don't want a second table that would only repeat the numbers. Instead I'll run the existing rows twice, once per axis. For the height pass I turn the ratio round (p2:p1), write the row's "height" value into fwidth as the fixed other side, and set ydivisible. I then expect fheights to carry the row's max and value and fheight to show the row's width. The other slider stays where start-up put it, which for fwidths is 720, mirroring the 576 that fheights keeps in the width pass. expectFrame takes width, height and then the two slider values, so the arguments have to be swapped per axis. That order is easy to get backwards, so I'll branch explicitly rather than try to be clever with ternaries.

The edge rows carry over unchanged. One asks for a multiple beyond the largest size and expects a single slider position. Another asks for 3556 and expects it held at 2000. If the height path clamps or rounds differently from the width path, those rows will show it. SCOPED_TRACE should name the axis as well as the ratio and multiple, so that a failure tells which pass broke. The test name and its comment also change, to say that either multiple keeps the other size and rescales its own slider.